Two BMP problems need fixing. A file whose info header claims a size near 4 GiB gets its palette position wrong: the offset wraps back toward the start of the file instead of pointing past its end. Separately, saving a low-bit image that reports more colours than its bit depth can index, such as a 4-bit image claiming 200, writes an oversized palette that other readers reject. Both should behave sensibly.

In `BmpHeader::palette_offset` the return type is 64-bit, but the sum of `kFileHeaderBytes` and the header size is probably computed in the 32-bit type of those operands before it is widened. A `header_size` close to the 32-bit limit therefore wraps to a small number near the file header, and the palette is read from inside the headers. I will make the first operand a `std::uint64_t` so the whole addition happens in 64 bits. A huge offset then lies past the end of the file, which the reader's usual bounds handling should catch; I still need to check that. The 12-byte core case cannot overflow either way. A test should feed a header size just under 4 GiB and expect a refusal, not a palette taken from header bytes.

In `write_bmp` the colour count accepts anything from 1 to 256, even when `full_palette` is 2 or 16. I will bound it by `full_palette` instead, so a count that is too large falls back to the full palette and `colours_used` stays 0. I will also index the palette copy loop with `std::size_t` so the `4 * i` and `3 * i` offsets are computed in size arithmetic. Tests should save 1-bit and 4-bit images that report too many colours and check the palette length and the colours-used field. They should also confirm that a shorter valid count is still declared.